The NTS key exchange code reports its errors through a C-style variadic helper that walks a va_list by hand and pulls in <cstdarg> only for that purpose. The helper should drop that manual argument handling while every error message keeps exactly its current text and escaping.

Today `fail` takes a C ellipsis, opens a `va_list`, formats into a local `reason` buffer of `TEXT_MAX` bytes with `vsnprintf`, and prints it through `print_escaped` under the "## Error ##: NTS-KE %s." prefix before returning false. The va_start/va_end bookkeeping is the only reason the file includes <cstdarg>. I want to make `fail` a variadic template that forwards its values straight to `snprintf`. That keeps the same buffer, the same truncation at `sizeof reason`, and the same output path. It is simpler than wrapping a `va_list` in a separate helper, and it lets the include go.

Arguments are taken by value, so string literals and char arrays decay to pointers as they did before. A caller passing a non-trivial class type would still reach a C ellipsis, now `snprintf`'s, so it would be handled just as it was before. I still need to check every call site for that, and for calls that pass only a format, where `snprintf` with a non-literal format may draw a `-Wformat-security` warning. A test should confirm that a typical failure, and one long enough to truncate, still prints the same escaped line and that `fail` still returns false.